The note skins are built from one subclass per skin plus a factory, and each subclass only repeats what the skin table already holds: the picture, its size and the text box layout. Adding or checking a skin means touching several places. A skin number outside the table should still give a usable note. The skin window test also proves little today. It compares one pixel at the centre of the text box on a note that has no text. It should show that each skin's window paints its picture and puts the note's actual text inside the text box and nowhere else.

Today DesktopNote is an abstract QWidget. Each skin is a subclass that overrides PngResource, PictureWidth, PictureHeight and CreateTextWindow, and CreateNoteBackground in CNoteSkins.h picks the subclass. Construction takes two steps. The protected constructor stores the platform, id and skin. Then the factory calls Create(), which builds the text window, loads the picture, fixes the size, builds the menu and hooks the screen signals. The virtuals cannot be called from the base constructor, so this second step is forced. The picture and size the overrides return are already a row of kNoteSkins, which the existing picture test checks against.

I want DesktopNote to become a final class whose public constructor does all of this directly, reading the row through a small SkinOf and PictureSize helper. The text window can be built as a NoteTextArea from the platform, the narrow id and the skin, so the class no longer needs to keep the platform reference. Picture loading moves into a private LoadPicture that keeps the fallback of a plain drawn note when a library lacks the picture. ShowAt uses the same size helper. The other option is to keep the subclasses and make the factory table-driven. That would keep the two-step construction and the pure virtuals for no gain, because nothing differs between skins except data.

The skin number matters at the edges. kNoteSkins is indexed with size_t(skin), so a negative number or one at kNoteSkinCount or beyond would read past the table. The constructor should clamp any number outside 0 to kNoteSkinCount minus one to skin 0 and store the clamped value, so Skin() reports the skin actually used. The header comment should say this too.

Callers change with it. DesktopNotes::Create should construct the note with new DesktopNote(m_platform, id, skin) instead of calling the factory. Includes that pulled in CNoteSkins.h should take DesktopNote.h and NoteTextArea.h instead. Anything else still naming CreateNoteBackground, PngResource or the per-skin subclasses needs a look.

The test should stop trusting one pixel. I'll add a real note with the fixture's Add, "Buy milk", and build a window for every skin, plus -1 and kNoteSkinCount, each expected to give skin 0. For each, it should check the skin, that the size matches the table, that the text window covers the whole window rect, and that the box holds the stored text. Then it grabs the window and compares it pixel by pixel with the picture loaded from the resource. Both images go to premultiplied ARGB so fully transparent pixels compare equal whatever their stray colour channels. A size assertion guards the loop. The bounding rect of differing pixels must be non-empty, so the text was really drawn. It must also lie inside the box's area mapped into window coordinates, so nothing is painted outside the box and the rest of the picture is left untouched.

The old test's checks on PngResource and the text box's object name go away with those accessors. The box's placement is now covered by the painting check instead. The file's opening comment should also say that each skin's window paints its picture with the text in its area.